Names typed into the site, ground and room-temperature property pages only survive when every character has a Windows-1252 form. Other characters are mangled, and nothing stops control characters or names too long to store. These names should be kept as typed, the way path texts are. A name that cannot be stored should be refused with a clear message.

Right now CSiteProperty, CGroundProperty and CRoomTempProperty bind their name edit through dx.text with a std::string. On saving that goes through plat::Utf8ToCp1252, so anything outside Windows-1252 is probably lost or replaced. On loading it goes through Cp1252ToUtf8, which cannot show a name stored as UTF-8. DataExchange is getting modelText for this. It stores Windows-1252 when every character fits and UTF-8 otherwise, using the same PathTextFromUtf8 / Utf8FromPathText pair that path texts use. It refuses control characters other than tab and line ends, since the XML project form cannot hold them. It also refuses anything longer than maxBytes, which defaults to 63. I switch the three name bindings to it and keep the default limit.

I leave date_e_ on dx.text, because that field is not a name. The other property pages and the add dialogs get the same swap. Tests should check three things. A Latin-1 name stays single-byte. A name with non-Western letters round-trips as UTF-8. A name whose stored form is 64 bytes, or that holds U+0001, fails and leaves name_ unchanged.